The cooling fan window can exist without its fan and heatsink editors. They are handed over later through a separate setter, so until that call the window holds null pointers. The window should be impossible to build without both editors, so a missing one cannot surface later as a crash.

Today TCoolingFan is built with only a parent. It keeps fanEditor_ and heatsinkEditor_ as pointers that start at nullptr, and setEditors fills them in. The application makes the editors after the calculators, so every path through the window has to hope setEditors already ran. The same is true of StartCurrent. I want the editors to be constructor arguments held as references, since they outlive the window. Pointers with null checks would still allow a half-built window, so I'm not keeping them.

The application then has to create the editors before CoolingFan and StartCurrent. Its create helper needs to forward constructor arguments, and the setEditors calls go away. Code in the window that goes through the pointers has to switch to reference use, and any null checks there become dead.

The bench fixture and the deferred-controls test build the window with no arguments, so they need their own editors. Those must be declared ahead of the window so they are built first and destroyed after it. A test should confirm the window builds, and makes the same controls on first showing, with these owned editors.